Text files that users write in other programs, such as a news text read for sending, may be saved as UTF-8 (sometimes with a byte-order mark an editor puts first) or as Windows-1250 like the program's own files. Each caller handles this separately and loosely. All of them should read such files the same way and end up with correct Windows-1250. When a character has no Windows-1250 form, the caller should be told which one it is. A read that stops at a length limit should not spoil the text.

Right now the INI reader and the local permission check each declare their own byte-order-mark constant and strip it by hand. The news code has its own ValidUtf8 and FirstUnmappable scanners. FirstUnmappable rebuilds code points without checking them, so it repeats, less strictly, what decodeUtf8 and unicodeToCp1250 already do here. I want one withoutUtf8Mark and one userTextToCp1250 in the codepage module, built on decodeUtf8. The rule is this: strip the mark first. Convert only when the whole text decodes as UTF-8 and holds something beyond ASCII. Otherwise return the bytes unchanged as Windows-1250, because real Windows-1250 prose hardly ever forms valid UTF-8 pairs. If any character has no Windows-1250 byte, return empty text plus that first code point in UserText, so the caller can name it.

The awkward case is a head read cut at a length. A multi-byte character split at the end would make the whole text look invalid and fall back to raw bytes. So a `cut` flag lets a trailing incomplete sequence (a lead byte followed only by continuation bytes, and shorter than the lead byte says) be dropped. The INI reader only strips the mark and keeps its values as raw bytes, because paths are looked up by those bytes. Tests should cover: UTF-8 with and without the mark, accented Windows-1250 left as it is, ASCII passed through, an unmappable character reported, and a split last character dropped only when `cut` is set.